A page that repeats a meta tag many times, up to hundreds of thousands, makes scanning crawl. Each new tag value is checked against every item already gathered. Stopping such a scan also hangs for minutes while the remaining tags are still filed. The scan should stay quick on such pages, stop promptly, and not keep unneeded lookup data in memory afterwards.

Today AddItem and HoldsValue split the whole content text at the list separator on every call and compare item by item, so filing n tags costs about n squared. In the metadata class I am giving each content an item index that is kept up as text is appended and rebuilt when the text is set or the separator changes. That index is only useful while the page's tags are coming in. Once OnTaskDone has set the scan state, I walk the page's content list and call DropItemIndex on each entry, so a finished page keeps only its text. I walk the list only when GetContentList returns 0 and the list is non-null. If the views later call HoldsValue, the index is probably rebuilt lazily, which is acceptable.

For the stop, AddMeta should check m_pStopState->bStop under the lock and return at once. The page then counts as cut off, and its late tags are dropped instead of filed. The alternative is to finish filing quickly, but even a fast index still spends time that the stop has to wait out. Tests should cover several things. A duplicate item with surrounding blanks must still not be added twice. HoldsValue must be correct after the index is dropped and after SetContent. AddMeta must be a no-op once a stop is set. Separately, the group frame's edit field needs its text limit lifted so that long pasted values reach the page whole.